QueryRegString reads every non-string registry value as a 32-bit number taken from its first four bytes. A multi-string therefore comes back as a meaningless number, a big-endian DWORD has its bytes reversed, and a QWORD loses its high half. Each type should read as what it actually holds. The header comment should describe that behaviour.

Today QueryRegString returns REG_SZ and REG_EXPAND_SZ up to their first NUL. For anything else it memcpy's up to four bytes into a DWORD and prints it as signed decimal. Callers put this text into INI snapshots, list rows and movie strings, so the garbage from a REG_MULTI_SZ, the swapped REG_DWORD_BIG_ENDIAN and the truncated REG_QWORD all reach users.

I'll move the conversion into a helper that switches on the type. A multi-string becomes its strings joined by one blank, because a blank survives every place the text goes; a line break or a NUL would not. The join stops at the first empty string or at the end of the data, so a list missing its final NUL still reads. A big-endian DWORD is assembled byte by byte. A QWORD becomes a signed 64-bit number. Every other type keeps the old first-four-bytes DWORD reading. The header comment has to say all of this.

The tests should pin down:
- a one-string multi and an empty multi;
- a multi with a string hidden after its empty terminator;
- all-bits big-endian and QWORD values reading as "-1";
- 2^32+1 for a QWORD;
- the existing long "Multi" value, which must now read as its text without overrunning.

Separately, REGGetSetting's early break on a zero size is worth checking, so that an empty string value reads as "" everywhere.